The simulator's headers have drifted from the project's formatting style. Comment columns are misaligned, some declarations run past the line limit, and others are wrapped when they would fit. The headers should be reformatted so the formatter check passes cleanly and diffs stay free of whitespace noise.

In this header, the trailing comment on OrderAccount::total is padded with extra spaces that the formatter would not produce. The on_request declaration in Summary sits on one line that is too long for the configured column limit. Neither affects behaviour. They just show up as formatter differences. So I realign the comment to a two-space gap and wrap on_request's parameters, continuing under the opening parenthesis the way the formatter would. The signature stays the same: order, recipe, sequence and the optional total.

The same pass touches the other simulator headers. It realigns the DosedMaterial and ControlChannel comments and joins dose_batch back onto one line. It also moves the nlohmann/json include below the standard headers, separated by a blank line, so sorting stops pulling it into the std block, and it rewords that include's comment. Nothing here changes compiled code, so no new test is needed. The check that matters is that the formatter reports no differences afterwards and everything still builds.